Peer-supplied text that goes into the log, such as SSIDs, station MACs, states and AP messages, is quoted raw. A control byte in it can start a line of its own in the log, and a NUL can cut a record short. Only domain names from the configuration file are escaped today. All quoted peer text should get the same treatment: control bytes written visibly, other bytes kept as sent, still within the existing size cap.

In this file, a local `printable` helper turns bytes below 0x20 and 0x7f into \xNN. It is applied to domain names before they are wrapped in `PeerText` for the "not run" and "not added" warnings. `PeerText` itself only copies the first PEER_TEXT_MAX bytes and appends "... (N bytes)". That leaves SSIDs, assoc-state fields and other peer strings quoted raw. The escaping belongs in `PeerText`, so every quote gets it. Once it does, `printable` here would only repeat that escaping: its output, such as \x0a, holds no control byte, so `PeerText` would keep it as sent. So I drop the helper and pass `name` and `domain` straight to `PeerText`. The other raw call sites, like the blacklist debug record and the VapMap ssid records, should be wrapped in `PeerText` too.

Escaping must stay inside the 1024-byte budget. A four-byte escape that does not fit is left out whole, never cut in two, and the length suffix follows. Tests should pin down a NUL inside the text, CR/LF/tab/ESC/DEL, and UTF-8 and backslashes kept as sent. They also need an escape landing exactly at the limit and one just past it, plus a string of only control bytes. A benchmark against a plain head copy shows what the per-byte loop costs.